Right after the microphone's metering client opens, the level meter can show a full 0 dB reading before the device has delivered any real meter data. The same happens if every fetch fails. Until at least one successful fetch has happened for the current client, the meter should report no level instead of a false peak.

Today ReadLevel takes m_dspLock and, whenever m_dsp exists, calls UpdateLevelMeterData. It then reads GetMeterLevel without checking whether the update succeeded. A failed fetch leaves the data of the previous fetch in place, which is acceptable once one fetch has worked. Before any fetch has worked, though, the client's request buffer holds zeros, and GetMeterLevel turns those into 0 dB, which looks like a loud signal. Checking the return code of each call on its own would not be enough: it would throw away good stale data after a passing glitch. What I need is to know whether this client has ever fetched successfully. So I add a flag, m_dspFetched, set it when UpdateLevelMeterData returns 0, and read the level only while it is set. Otherwise level keeps whatever value it was initialised to earlier in ReadLevel, which should be the no-level value, though I still need to confirm that.

The flag belongs to one client. OpenMeteringClient clears it, under m_dspLock, before creating the new TUsbAudioDspMixer. It is not cleared when no microphone is connected, since that case returns before the lock is taken. CloseMeteringClient clears it too. I declare it in the header next to m_dsp, defaulting to false. A test should open the client, make the first fetch fail, and check that ReadLevel reports no level rather than 0 dB. It should then check that after one successful fetch, a later failure still reports the last good level.